When several desks edit the same table, a post or delete in a dataset silently succeeds even if another desk already deleted or changed the row: the UPDATE or DELETE matches nothing and the program carries on as if it had written. Forms also get only a finished Portuguese sentence through OnError, so they cannot tell a duplicate key from a missing reference or a vanished row and react, for example by rebuilding. I want such writes to fail visibly, an optional optimistic check on the values read, forms able to handle refused writes first, and datasets able to use a named connection.

Today write() runs the UPDATE with keyWhere() and the key values, and remove() runs the DELETE the same way. Neither looks at how many rows were reached, so a row deleted by another desk makes the write a quiet no-op that returns true. Database errors are caught and turned into text with refusalMessage, and remove() also looks up referringTables when a foreign key blocks the delete. The only thing that leaves the dataset is the sentence passed to report(), which hands it to OnError.

The first fix is to check numRowsAffected() after the UPDATE and the DELETE. A count of zero becomes a failure of kind RowChanged with a fixed sentence. For a delete: "O registro não foi excluído: ele já foi alterado ou excluído por outro usuário." For a write: "O registro não foi gravado: ele foi alterado ou excluído por outro usuário." To also catch rows that were changed, not deleted, I add an update mode to the WHERE. KeyOnly adds nothing. Changed adds the read values of the columns being set. All adds every column. A delete always carries every column unless the mode is KeyOnly. Each comparison uses "IS ? COLLATE BINARY", so NULL matches NULL and a change of case or accent counts as a change. I skip key columns, columns missing from m_tableColumns (computed or joined ones), and lazy columns never read, since there is no value to compare for those. The values come from m_record, which is what was read.

Failures go through one path, fail(). It records the failure and lastError, offers it to OnPostError or OnDeleteError, and calls report() only when the handler does not return Handled. failureOf() classifies the error as Unique or ForeignKey from the Error predicates, keeps databaseText, and builds the same sentence refusalMessage gave before. That means OnError users see no change for database errors. The referringTables lookup moves there for deletes. It runs only on the program's own connection, because that helper probably queries the default connection and would give wrong answers against another database.

For the named connection I add database(), which returns connection() when no name is set and otherwise QSqlDatabase::database(name, false). Every exec, scalar, QSqlQuery construction, declaredCollation and m_keyValues.read in the dataset then has to go through it: the PRAGMA, key reading, query mode, record and lazy reads, locate, orderValues, place, and the writes. Missing even one would read one database and write another. I am assuming exec and scalar have overloads that take a QSqlDatabase; I still need to check that.

post() and remove() open no transaction of their own. A RowChanged failure has to leave the caller's transaction usable, because a form that already deleted child rows will roll back. In the failure paths the buffer and state are kept, as before. After a rolled-back write the caller is expected to call refresh(), and the header comment should say so.

Tests need to cover these cases. Deleting a row that another statement already removed should produce the RowChanged sentence rather than success. Child rows deleted inside the form's transaction should come back after the rollback, and a new transaction should begin cleanly afterwards. I also want tests that an update under Changed or All fails once a compared column differs, including a change of case only. Under KeyOnly the same update should succeed. A Handled return should suppress OnError while post() still returns false. A dataset on a named connection should write to that database.